Today the archive's first table decides the encoding, and every other table is decoded in it. A UTF-8 table behind an ANSI header comes out garbled. Each table should be read in its own encoding and saved in the archive's encoding. The load should tell the teacher which table it converts, and which table holds bytes that are not valid text.

The load info currently carries only a flat list of outlier values ("Ausreisser"). Header and course lists append table.Ausreisser() to a QStringList pointer. That list has no room for how each table was read. I am replacing the pointer with a report object that takes in each TTextData after reading. The load info then holds that report under Gelesen, next to the archive's own encoding. LadeHinweise can compare each table's encoding with the archive's, treating UTF-8 with and without a byte-order mark as the same. It can also name tables with invalid bytes. Keeping the outliers inside the report means one channel carries everything reading noticed, rather than a second parallel list.

This test file only reads the outliers. Its two checks, the uFehlStd „300“ case and the per-field count (two for Geschlecht, since sex 260 stands in both tables), now go through LadeInfo().Gelesen.Ausreisser. The expected strings stay unchanged. The encoding tests elsewhere cover UTF-8 without a mark, bad bytes and the conversion notice.